PersonLookups works out read refusals by asking the connection for its access policy and checking for null by hand. That repeats logic the shared database permissions layer should own. Route the check through that shared helper so the behaviour stays consistent everywhere.

Right now readRefusal pulls a qel::db::AccessPolicy pointer from connection_.accessPolicy(). If the pointer is null it returns std::nullopt. Otherwise it returns policy->refuseRead(table, field). That null-check-then-delegate pattern probably shows up at other call sites too. Keeping a private copy here means any change to how refusals are decided, such as defaults when no policy is set, would have to be mirrored by hand. I'll call qel::db::RefusalToRead(connection_, table, field) from the Permissions header and drop the direct AccessPolicy include. I'll also tidy the include order so RowsByKey comes after ResultColumn.

The edge case I care about is a connection with no policy. The helper has to return nullopt there, the same as the old code did. I still need to check that RefusalToRead does exactly that and takes a const connection, since readRefusal is a const method. A test should cover three cases: no policy gives no refusal, a refusing policy passes its message through unchanged, and a permitting policy gives nullopt.